The `advance` command moves the simulated clock on in one jump. When a video is being recorded, a run of time in a script shows up as a single cut, with no animation frames in between. `advance` should let time pass the way the current session wants, for example stopping at each video frame, and still validate its argument as it does today.

Today the `advance` handler ignores its SimContext. It parses the argument with strtod. It rejects an empty string, input that is not decimal, trailing characters, non-finite values, and anything below 0 or above 86400. Then it calls sim_clock::advance(seconds) directly. Nothing outside the command can change how the time passes. A recorder that wants a frame at each step never gets the chance.

I am giving SimContext a std::function hook, passTime, and having the handler call it when it is set. When it is not set, the handler falls back to sim_clock::advance. Putting the hook on the context keeps the command generic. Whoever sets up the session, such as a video recorder, decides how time passes, and the command needs no knowledge of video. The parsing and range checks stay ahead of the branch, so bad durations still throw the same SimError either way. The command's SimHost::Any scope and its "time passes by itself there" text stay as they are.

Tests should pin down two things. With no hook set, `advance` still moves the clock and fires timers as before. With a hook set, the hook receives the exact seconds, and an invalid argument throws before the hook is called.